The row (along-line) passes of the recursive Gaussian filters, YVV and Deriche, write their output one position at a time as the anti-causal recursion walks backward. This runs against the image's memory order, which is wasteful for rows. Along rows, the line should be written out in sample order. Column passes should keep writing each position as it is reached. Results must stay identical.

Today, in yvv_group, the anti-causal loop goes back over w and calls store_group_position for each i below p + n as soon as that position is final. That holds in both directions. Down columns this is fine, because each position covers a set of whole rows. Along rows it means the output is stored from the last sample to the first. Since w already keeps each finished position from index p onward, the whole line is in w once the loop ends. For rows I can skip the per-position store and call store_group_line once on w + p*L with n positions, so the line goes out in forward order. The same goes in deriche_group. It currently builds a scratch sum, so I make it write the sum back into P and store the line from P afterwards. That lets me drop the sum array.

Columns keep the per-position store, gated on Columns. The existing i < p + n bound stays, because the positions past the line are only settle-in padding. store_group_line must write exactly n positions starting at the line's first one. A test should compare row-pass output with the previous results for lines shorter than 4 samples and for in-place passes.